The query agent's self-telemetry reports per-interface capture and drop counters, but it gives no single, consistent picture of where data is lost across the pipeline. Losses at the capture device, in the agent's own queues and on the way to the aggregator are scattered or invisible. Operators need each kind of loss reported as its own cumulative metric under the query agent's metric name, published on the normal self-telemetry tick. The final counts should also go out when the agent stops, and the totals should be logged at exit, so that no loss goes unaccounted for.

Today SamplePacketStats reads the packet-stats source on each tick. It accumulates captured, dropped and interface-dropped counts through wrap-aware counters and publishes them as cumulative metrics per interface. Nothing collects these device drops together with losses from other stages. The main run loop builds SelfTelemetrySettings once, as a const, and starts the event and login tasks from it. No task exists whose only job is reporting losses.

I'll put a shared ledger on the settings, a losses pointer built from the run queues and the clock. Anything holding the settings can then feed it. In SamplePacketStats I report the running dropped and ifDropped totals for the interface right after the Puts. I pass totals rather than deltas so the ledger can simply take the latest value per interface. I considered having each producer publish its own loss metrics, which is what the per-interface code already does. A single ledger read from one place is better: every kind of loss gets one consistent name, built by LossPointName from queryAgentMetricName and a LossKind. It also lets a check run against one coherent reading.

The new sampler loops on the ticker. Each tick it reads the ledger once, publishes every count as a cumulative point, and then calls Check with that same reading. If Publish fails it stops. When the ticker closes, captures ending may still close connections and move the counts. So I take one more reading at the clock's current time and publish it only if no batch was ever sent or the counts changed since the last one. Check runs either way. Main has to make the settings non-const, set the ledger, add the task, and call LogTotals after Shutdown, when every count, the aggregator's drops included, is final. SamplePacketStats dereferences losses only when it is set, so settings without a ledger still work there.

Tests should cover several things. Each tick should produce exactly one point per loss kind, with the expected names. The final batch should be skipped when nothing changed and emitted when counts moved after the last tick. A failed Publish should end the loop. Device drops should reach the ledger as running totals across a counter wrap.